File names, paths, arguments and environment values pass through the same UTF-8 conversion as ordinary text. On Linux these are arbitrary bytes, and any ill-formed UTF-8 sequence turns into U+FFFD. Two different names can then read as the same text, and a name cannot be written back to reach the file it came from. Dropped files with Latin-1 names, for example, can be neither opened nor told apart.

Names need a lossless round trip: bytes to text and back to exactly the same bytes. A text that no bytes spell must be reported as not naming a file. Text shown to the user should still show replacement characters.

Today `DecodeUtf8` returns a code point and folds every failure into `kReplacement`: a bad lead byte, truncation, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. In each case it advances by one byte so that decoding resynchronises. `FromUtf8` loops over it, and `ToUtf8` turns unpaired surrogates into U+FFFD. Both directions lose information, which is fine for messages and file contents but wrong for names. The cause is in the decoder's signature. Once a byte has become U+FFFD, the caller can no longer tell which byte it was.

I'll change `DecodeUtf8` to return a bool and pass the code point out through a reference. The caller then decides what a failed byte becomes, so one decoding loop serves both uses with a different policy for invalid bytes. For names I'll use the surrogate-escape scheme: each offending byte becomes U+DC00 + byte. Since every ill-formed byte is at least 0x80, the result always lands in U+DC80..U+DCFF. These are lone low surrogates, which well-formed UTF-8 can never produce, so they cannot collide with real text. I'll factor out `DecodeAll` and `EncodeAll` with callback parameters rather than copy the loops. `ToUtf8` also keeps its paired-surrogate logic there, rewritten with small surrogate predicates.

The encoder side needs care. `ToFileName` writes escaped surrogates back as their raw byte. Any other unpaired surrogate, such as a high one or a low one outside U+DC80..U+DCFF, has no byte meaning. For those it appends U+FFFD and reports failure, so the caller gets a best-effort string but knows it isn't a real name. There is a subtler trap: escapes placed side by side can spell valid UTF-8. U+DCC3 U+DCA9 encodes to C3 A9, which decodes back as é, so two distinct texts would map to one name. I'll catch this by decoding the produced bytes again and comparing with the original, but only when an escape was actually written. Pure text then skips the extra pass.

I'm also adding `Shown()`, which replaces unpaired surrogates with U+FFFD but keeps proper pairs. Display code can then use it without touching the stored name. `ToUtf8` keeps its lossy behaviour, so a name written as ordinary text still shows replacement characters.

Other places need a look. The header must declare `FromFileName`, `ToFileName` and `Shown`, with comments that separate text from names. Call sites that take names from the OS, such as drag and drop URIs, directory listings, argv and the environment, should switch to the new pair. The drop handler in particular should decode percent-escapes to raw bytes itself, so non-UTF-8 bytes survive. The JSON writer should write unpaired surrogates as \u escapes, because its UTF-8 output can't carry them. I'll need to check that its reader accepts such escapes back.

Tests should pin down several things. Byte-exact round trips must hold for the empty name, valid multibyte and 4-byte UTF-8, an overlong C0 AF, F4 90 80 80 above the maximum, an encoded surrogate ED B3 A9, and a truncated sequence followed by a valid one. No two distinct byte strings may share a text. Valid UTF-8 must decode the same as `FromUtf8`, and invalid bytes must map to U+DC00 + byte. `ToFileName` must reject a lone high surrogate, low surrogates below and above the escape range, and escape runs that spell 2-byte and 4-byte characters, and in each case produce the lossy bytes. `Shown` must replace lone surrogates and keep pairs.